Reports are costly to deliver. Each one is several hundred bytes, and it gets copied or moved more often than it needs to on the way into the outbox. Even a lone report for a single connection, such as a failure an add produces for a request it threw out of the page line, pays for a vector batch. The aim is to cut that per-report cost for the adding thread, because that thread does this on every such add.

Right now push takes the Report by value, so a caller that moves in still pays one move into the parameter and a second into emplace_back. Taking it as Report&& leaves a single move into the outbox. Any caller that passes an lvalue or a copy will then fail to compile, so every call site of push needs a check.

deliver() currently builds a shared_ptr<vector<Report>> per connection, even when there is only one report. That costs a vector header allocation plus a separate buffer allocation. For a single report on one connection, which is the common case for a pass or a failed add, I'd rather make_shared the Report on its own, which is one allocation holding both the control block and the report. The multi-report path still needs its vectors. To let both paths share the block-building code, I'm adding a Batch holding a shared_ptr<Report[]> and a size. The single-report path uses the aliasing constructor on the Report. The vector path aliases the vector's data() and keeps the vector alive. deliverBatch() then does what the loop body used to do: decide whether to run now on `here`, bump engineBlocksOut, and tally the bytes handed over per generation. Tests should cover a lone Fail, a lone Data whose bytes reach the taker, and a mixed-connection batch that keeps its order.